Opening a document with many shared groups is slow and memory-heavy. Every repeated reference to a group gets a full copy of its subtree in the class tree, even when nobody ever looks at it. The tree should build a repeated group only when the view asks for it: on expand, on a search passing through it, or on expand all. The result must still match what a full walk shows.

The class tree now builds its nodes lazily. A group met again along another path can be left as a single node and filled in when the model is asked to fetch more. Because of that, TClassNode's caption and children are no longer plain members that tests can read directly. They become accessors, Caption() and Children(). This value-editor test reads n->Caption in its caption search helper and in the check after changing a link value, including on a great-grandparent reached through Parent three times. Those reads need to call Caption() instead. The Parent chain stays as it is.

The other UI tests get the same mechanical switch, and their helpers keep walking the tree with First() and Next(). I expect Next() still visits every node, building deferred ones if needed, since the tests rely on seeing the whole tree. The real coverage of deferral sits in the class-tree view test. It checks that expanding a node, searching through it, or expanding all gives the same captions and dump as a whole walk. This file only needs its accessors updated, and its assertions stay the same.